The C++ sources are wrapped at a fairly narrow column limit, so ordinary statements split in awkward places. Signatures break after one parameter, log calls spread over three lines, one-line getters take three, and the formatter once produced `return (` followed by `unsigned char)` on the next line. This makes the code harder to read and review. I want the whole codebase reformatted to a wider line limit, with trivial function bodies kept on one line. This is a formatting pass only: behaviour, log text and exception messages must not change.

The vignette code shows the problem clearly. `VignetteCurve::checked`, `correct_channel`, `correct_opaque_channel`, `correct_transparent_channel` and `correct` all have signatures split across two lines. All but `correct_transparent_channel` would fit on one line with a bit more width. `attenuation` is a one-expression body that takes three lines. The worst case is `correct_transparent_channel`: the formatter could not fit the cast expression, so it broke inside the cast and left `return (` alone on a line. The debug `vw_out` calls in the constructor and destructor also wrap their arguments in ways that hide which value goes with which format specifier.

The cause is the formatter setup, not any one file. The same pattern appears in the tests, the image-loading code and the OSG scene helpers, so I will change the style settings and run the formatter over the whole tree. Fixing files by hand would drift back on the next run. The two settings to change are probably the column limit and the rule for short functions on a single line. The formatter config still needs a look to confirm that nothing else affects these cases. Every file the formatter touches changes in the same pass, which is why the tests and unrelated sources appear alongside this one.

The only edit I expect to make by hand is in the `VignetteCorrector` constructor. Its format string is currently two adjacent literals, `"...nrad2=%d "` and `"nvalue=%d\n"`. The formatter will not join string literals, and with the wider limit the split no longer makes sense, so I will merge them myself. Adjacent literals concatenate at compile time, so the merged string must be exactly the same characters. That means `nrad2=%d`, a single space, then `nvalue=%d\n`. The argument list after it just reflows.

For edge cases, I need to check that reflowing changes no tokens. Exception messages such as "The vignette curve from " + source + " must have 2 coefficients, not " + count only move their `+` breaks. The arithmetic in the destructor's percentage output is the same; only the grouping across lines differs. In the tests, two expected strings stay split as two literals each, one of them as ("...log_nrad2=6 " and "nrad2=64 nvalue=256\n"). That is fine, because the concatenated value is unchanged. I will not merge those by hand unless the formatter needs it. Short `if` bodies such as `++failures[t]` now sit on the same line as the `if`. The `else` branch of the `requested_subsample` check and the assertion's condition must keep their meaning.

I considered limiting this to the vignette files, since they are the worst. But a partial reformat leaves the project with two styles, and the next full formatter run would produce a second noisy change. One whole-tree pass keeps history simpler, and reviewers can skip it as whitespace-only.

The existing tests already check what matters. `CheckedRefusesOtherCoefficientCounts` compares the exact exception text, including "not 3". It also checks the "1 + 0*r^2 + 0*r^4" function string. `PixelKindsAndRadiusBins` searches the captured log for the exact constructor line with rad2_max=3.9375, and for the destructor lines about alpha percentages and huge radius. If the literal merge or any reflow changes a byte, those tests fail. The threaded test checks pixel values. So I need a clean build and a full test run, with no new tests. A formatter check in dry-run mode over the tree would also confirm that no file is left in the old style.